The benchmark loop in RunBoard checks each read-back reply with one long compound condition that mixes the read, the status-byte check and the record-number check. The printf format in Report is also split awkwardly across overlong lines. Both are hard to read and review. I want them easier to follow while keeping exactly the same behaviour and the same printed report.

Today, after recording a latency, RunBoard tests in one expression: when not writing, it reads 128 bytes into reply + 1 and fails if that read fails, if reply[0] is nonzero, or if reply[1 + 5] is not the low byte of i + 5. On failure it sets run.ok to false and breaks. I plan to give that result a name, recordIntact, computed as writing OR (the read succeeds AND the two byte checks pass), and then branch on its negation. Written this way, the || and && still short-circuit in the same order. In write mode no read happens, and the byte checks only run after a successful read. I prefer this to a nested if, because a nested if would duplicate the failure handling.

In Report I only move where the adjacent string literals are split, so that the break falls after "median %6.3f ms". The concatenated format, including the two spaces before "p99", stays identical, and the argument list is unchanged. A test should pin down that a corrupted or short reply still marks the run FAILED, that write runs never read, and that the report line is byte-for-byte the same.